When messages are exported as .eml files, any message whose Date cannot be read quietly keeps the export time as its file time. Nobody is told about it. The completion summary should say how many messages were written this way, so users know which files carry a wrong date.

Today the export driver already uses the export time for a message without a date. It names the file from that time and leaves it out of the file times it sets. The completion summary reports written counts, unverifiable signatures and unconverted parts, but nothing about missing dates. I plan to add a count to the export report, probably `messagesWithoutDate`, and have ComposeReport print one more line, IDS_REPORT_NO_DATE, when the count is nonzero. The count belongs in the driver's existing dated-naming path rather than in the dialog, because only the driver knows which messages fell back. A dated export must still report zero.

The test I'm adding here works end to end. It uses SaveType=104 with one dated sample and one undated sample, and sets TESSERA_PROGRESS_DELAY_MS to 0 so the progress window appears at once and its summary box "エクスポート完了" is shown. It checks for the exact text "日付が読めず、書き出した日時のままのメール: 1 通". That pins down both the resource string and a count of exactly one. The variable is reset afterwards so later tests are unaffected.